When a log is pointed at the null device, as people do to turn off the event or packet log without editing code, every binary record is still handed to the kernel with a write or writev system call, only to be thrown away. On busy feeds that is pure overhead. Writes to a log opened on the null device should cost nothing beyond reporting success with the full length. Separately, other modules, such as replay working on the packet log, need to be able to look up a configured log by its name.

Today open_target opens the log's path with O_WRONLY, O_CREAT and O_APPEND and stores the descriptor. vn_write and vn_writev pass straight through to write and writev on log->fd, whatever that descriptor refers to. Nothing records that the target is the null device, so each record costs a system call that achieves nothing. The lookup of a log by name, find_log, lives in the anonymous namespace next to the XML writers, so no other module can reach it.

I will decide once, when the log is opened, whether its descriptor is the null device, and keep that in a new bool on the log. The check fstats the descriptor, requires a character device, and compares its st_rdev with that of a stat of /dev/null. Comparing device numbers, and not the path string, also catches other paths or links to the same device. The check returns false when fd is -1, so a failed open never turns into silent success. I only run it when log->isdevice is set, because a regular file can never match and the fstat would be wasted. Setting the flag inside open_target means a reopen recomputes it as well, as long as reopening goes through that function, which is probably the case. The alternative, checking on every write, would put a system call back on the path I am trying to clear.

With the flag set, vn_write returns len cast to ssize_t. vn_writev adds up the iov_len of the count vectors and returns that total, which is what the device would have reported, so callers that compare the result with the expected length see success. A count of zero gives zero. The null-log check still comes first and still returns -1. Other write paths, if any exist, probably keep using the descriptor directly. For the lookup, I will move find_log out of the anonymous namespace as _vn_log_find, declare it in the private header with its meaning, and switch the two XML writers over to it.

Tests should cover four things. First, a device log opened on /dev/null, assuming it is marked isdevice, reports discarding. Second, vn_write returns the full length on such a log. Third, vn_writev returns the sum of the vector lengths, and zero for an empty vector. Fourth, a regular file log is still really written, with its bytes present in the file afterwards. A further test should check that _vn_log_find returns the event_log and packet_log entries by name, and null for an unknown name.